Widgets and tests write the embedded icon font's glyphs as raw UTF-8 escape strings, sometimes with a codepoint comment and sometimes without. Nobody can tell which icon a string means, and the same glyph gets typed again in many files. Icons should be referred to by readable names from one shared place.

Today the tree node widget in this file defines LEAF_GLYPH, OPEN_BRANCH_GLYPH and BRANCH_GLYPH as hand-written byte escapes, each with a trailing comment giving its private-use codepoint. Other widgets do the same thing, among them the close buttons, the stepper, the sortable grip, the trend arrows and the timeline dot. The test rig has its own ICON_A, ICON_B and ICON_C macros. The same byte strings turn up in several places, for example the check mark and the close "x", and one mistyped byte would quietly draw the wrong glyph. I am adding one icons header that gives each glyph a named string-literal macro such as QEL_ICON_FILE, QEL_ICON_FOLDER and QEL_ICON_FOLDER_OPEN.

The names have to be macros that expand to string literals. That way they can still initialize the static char arrays, and the local constants here stay as they are while only their initializers change. I am not using extern const char* tables, because those could not initialize arrays. Every user needs to include the header, and the rig's ICON_* macros go away, so tests that used them have to switch to the named icons. The tree tests should check for nodes whose text equals QEL_ICON_FOLDER_OPEN, QEL_ICON_FILE and QEL_ICON_FOLDER. The header's byte values must exactly match the escapes they replace, or the widgets will draw different glyphs, and those tests will not catch it because they use the same names as the widget.